The fuzz harnesses spend much of their time building failure messages that nobody ever reads. Every comparison against the reference model renders its inputs into a message string, using show() on the text, the ids and the expected ids, even when the comparison passes, which is nearly always. On large inputs this rendering probably costs more than the encode and decode being checked, and it slows down every fuzz iteration. The checks should stay exactly as strict and keep the same messages, but the message text should only be built when a check actually fails.

Right now fuzzsupport::check(bool ok, const std::string& what) is an ordinary inline function. C++ evaluates its arguments before the call. So in compare_encode and check_bpe_loader, a message like "encode " + show(text) + " gave " + show(ids) + ", expected " + show(want) gets fully built, with its allocations, on every call, whatever ok turns out to be. The same pattern shows up in the BPE, WordPiece, merger and state-restore harnesses. They all pull the function in with a using fuzzsupport::check declaration.

A lambda or a callable message argument would avoid the cost, but every call site would need rewriting into a clunkier form. A macro is simpler. FUZZ_CHECK(ok, what) expands to do { if (!(ok)) ::fuzzsupport::fail(what); } while (0), so the message expression is only evaluated inside the failing branch. The do/while wrapper keeps it a single statement. That matters for the `if (tk.round_trip) FUZZ_CHECK(...)` use in the BPE harness and for any call placed before an else. Parenthesising ok keeps any boolean expression intact, and the fully qualified ::fuzzsupport::fail means it works outside the namespace without a using declaration. I'm removing the check function outright rather than keeping both, so nothing quietly stays on the eager path. That means the `using fuzzsupport::check;` lines in the harness files have to go too, or they won't compile.

In this file, every check call in compare_encode and check_bpe_loader becomes FUZZ_CHECK, with the same conditions and message text. That covers the load-outcome comparison, the is_loaded checks, the per-id decode loop capped by `++n > 512`, and the kEdgeIds loop. One side effect is that the condition is now evaluated inside the macro. None of the current conditions should care about that, since they run exactly once either way. To test this, I'd want to confirm that each harness still builds, and that a deliberately failing condition still reaches fail with the same message.